The render command-line tool still leans on the GUI framework's file, string and result types in the piece that writes each output through a temporary file and moves it into place. That keeps the framework linked and started on every run, which costs more than rendering a short file. The tool should be able to do without the framework here while keeping the same behaviour: a hidden temporary next to the target, named per process, swapped in atomically, removed on failure or on a signal, and the same "cannot write" message.

Today PendingOutputFile holds juce::File objects for the target and the temporary file. It builds the temporary with getSiblingFile from the target's file name and the pid, registers its full path in a slot table for the signal handler, renames it over the target in commit, and in discard deletes it if it still exists. commit returns juce::Result, and one place uses juce::ignoreUnused. None of this needs the framework: the real work is already rename, strerror and a raw UTF-8 path.

I'll store both paths as std::string. The temporary is built with the project's small path helpers (parent, fileName, join) instead of getSiblingFile, so the name keeps its form: a dot, the target's file name, ".brask-render-", the pid, ".part". registerPendingPath takes the string directly and checks path.size() against maximumPathLength, which is equivalent to the strlen check for a path without embedded nulls. commit returns a std::string that is empty on success and holds the error otherwise. That is lighter than inventing a result type, but every caller, probably RenderJob and the header, has to switch from testing a Result to testing for an empty string.

Some edge cases. strerror(errno) must still be read before discard runs, because the unlink inside discard can overwrite errno, and <cerrno> has to be included explicitly now. discard no longer checks whether the file exists; it calls unlink and ignores a missing file. After a successful commit the temporary's name belongs to the target, so I clear temporary. Otherwise the destructor's discard would unlink a name that is gone, and if another render in the same process reused it, that call would delete the wrong file. An empty temporary therefore means there is nothing to remove.

Tests should check several things. A commit replaces an existing target with the new contents and leaves no ".part" file behind. A commit into a missing directory returns "cannot write '<target>': <reason>" and removes the temporary. Destroying the object without a commit removes the temporary. Destroying it after a commit leaves the target in place. A path too long for a slot still renders, it just gets no signal cleanup.